The first 8-bit conversion through a CMYK transform builds the whole device-link grid up front, running every grid node through the stage chain. A page that uses only a few colours, such as black text on white inside a CMYK group, still pays for the full grid. Grid nodes should only be computed for the cells that pixels actually reach. Results must not change: each colour must convert the same way whatever was converted before it, and grid output must stay within one level of running the chain on that colour.

Today `DeviceLinkGrid::Build` is called from `IccConverter8::GridFor` the first time a converter needs the grid. It takes the `IccTransform` and the converter's batch scratch, pushes every node through the chain from `rest_` to `tail_`, and tabulates all of the trailing curves in blocks of `kScratch`. It also keeps a bitset over the cells, sized `kCellCount / 32`, that records which cells are exact. The cost is paid in full however few colours the page holds. The existing gradient test even documents this: its comment says the grid built on the first conversion counts as runs of the chain.

I want `Build` to do only the cheap, shared work. That means checking that the leading curves stay within [0, 1.0] and allocating the node storage. It should not fill the nodes. Nodes and trailing curves are then made when a pixel first lands in a cell. A colour can't be known before its pixel arrives, so tabulating ahead of time for "likely" colours has nothing to go on. The grid lives on the transform and is shared by every converter made from it, so the made-or-not state has to live in the grid as well. This is why `Build` gains a bitset of made nodes and a byte of state per cell, and drops the old exact-cell bitset.

Nodes are now made in the middle of conversion, while the converter's batch may be holding pixels that are waiting for the chain. So the grid can't borrow `batch_.Data()` any more. It gets its own cell scratch of `kScratch * kMaxColorChannels`. This also lets `Build` drop the transform and scratch parameters, and the call in `GridFor` changes to match. `ConvertRowsGrid` has to hold the grid non-const, since reaching a cell may fill it. For the trailing curves I'll split the per-block body out of `TabulateTrailingCurves` into a `TabulateTrailingBlock` that fills one block of a caller-owned table. The whole-table path keeps using it, and the grid can make just the block an output needs.

The main edge case is determinism. Neighbouring cells share corner nodes, so a node must be made once and must get the same value whichever cell reaches it first. That holds as long as a node's value depends only on its own coordinates, and a trailing block only on its own entries. Since grids are shared, whether several converters can fill the same grid at once still needs a look. Nodes made this way are no longer chain runs in the `ChainRuns` sense. The gradient test's comment has to say so, though its bound on converted colours should still hold.

The new test should pin down several things. First, converting four distinct CMYK colours must build the grid but make at most sixteen nodes per colour, which is the number of corners of a four-dimensional cell. Next, a sweep of every 17th byte on each ink, which reaches every cell the curves can, must make more than half of `kNodes`. The swept output must stay within one level of the fixed-point converter's exact result on every pixel.

Finally, the same transform built in a second `LibraryContext`, where the sweep runs first and the few colours after, must give a byte-identical sweep and identical results for the few colours. That checks that the order in which cells are made never shows in the output.